The error paths that reject a bad key or an out-of-range value name build their messages by chaining string `+` operators. Each step creates a throwaway string, and the pattern is probably what draws compiler warnings in some builds. The message text must stay exactly the same while being built more directly.

Two places produce their `Refused` message by concatenating literals with `+`. One is the check that a named member matches one of the option's `OptionValue` names. The other is the unknown-key branch in `api_arguments`, which first joins every non-empty `api_key` into a comma list. Every `+` yields a new temporary. The key-list loop also wraps `o.api_key` in `std::string(...)` and picks the separator through a ternary before concatenating. This is wasteful, and chained `operator+` on `std::string` is probably what some compilers flag with spurious warnings. I'd rather not disable a warning or add a formatting helper for just two sites.

My plan is to start from `std::string("...")` and chain `.append(...)` calls, so one buffer grows in place. In the loop, `keys.append(sep).append(o.api_key)` appends directly, which likely removes the need to wrap `o.api_key` in a `std::string` first. Whether `append` accepts `key`, `name` and the result of `shape(option)` as they are typed still needs a check. The separator rule stays the same: no comma before the first key, and entries with an empty `api_key` are still skipped. A test should pin the exact text of both messages, including a table with several keys where one has an empty `api_key`.